The settings tab shows the wire-gauge formula as "AWG = 50+10*Log   (2100*Corrente/Sigma)". The sign is wrong: the gauge number falls as the current rises, so it should read "50-10*Log". Users who copy the printed formula get the wrong gauge. The label text and the subscript "10" placed after "Log" must stay correctly laid out with the corrected sign.

The formula label is built from two strings, FormulaHead ("AWG = 50+10*Log") and FormulaTail, with the subscript label StaticText2 placed between "Log" and the opening parenthesis. The head has a plus where the formula needs a minus. A larger current gives a larger log term, and adding it would raise the gauge number, which would mean a thinner wire. So the fix is one character in FormulaHead. I am not adding a separate display string, because the layout code measures that same head to place the subscript, and the label text and the measured text should come from one place.

The checkSubscript test measures positions with horizontalAdvance of the head, and of the head plus the three spaces, followed by the parenthesis's left bearing. In this font '-' and '+' probably differ in width, so those measured strings must switch to the minus form together with the expected label text. Otherwise the logEnd and paren bounds would be computed for text the label does not show. The settings-tab shell test compares StaticText1's full text and needs the same update. The checks that the whole text stays visible, and that the subscript shares the formula's parent, stay as they are.